Every compression that tar archives can use is written down separately in several places: the tar32 command switches and their level ranges, the code that sets up the writer's filter and level, and the reader's own list of magic numbers and filters. These lists can drift apart, and adding or adjusting one compression means editing each of them. I want one shared description of each compression that creating, reading and the command language all follow, so the lists cannot disagree. Existing switches such as -z, -B, -J and --zstd, and their levels, should behave as before.

Today `NewArchive::SetUp` takes a `Compression` enum (kNone, kGzip, kBzip2, kXz, kZstd) and runs a chain of ifs. Each one adds its libarchive write filter and, when the level reaches its floor (0 for gzip and xz, 1 for bzip2 and zstd), sets a "name:compression-level=" option. The command parser has matching `Gzip`/`Bzip2`/`Xz`/`Zstd` handlers with their own ranges, and the reader keeps a separate `Packing` enum with magic checks and one setup function per filter. These are the same facts held three times. Since the shared rows will live in read/Compressions.h, the writer should look them up there rather than hold its own copy.

I am turning `Compression` into a struct, a row of that table, and passing `const Compression*` through `Create` and `SetUp`. A null pointer means a bare tar with no filter, which replaces kNone. For a row, the writer calls its `writeFilter` and sets the level option under the row's `name`, but only when `level >= lowestLevel`. That keeps the old behaviour: -1 (the default) falls below every floor, so libarchive keeps its own default. I use a pointer instead of an index or an enum kept next to the table because the command language can then point its switch rules straight at a row. A generic `ChooseCompression` checks the level against `lowestLevel`/`highestLevel`. Some rows may have no `writeFilter`, probably compress, which the reader handles but the writer never offered. Rather than silently writing a bare tar, `SetUp` returns false for those.

A test should check that the default level sets no option and that the extreme levels of each compression are accepted, while levels one outside the range are refused at parsing. It should also check that a row without a write filter fails `Create`. I still need to confirm that `digit` gives the right text for two-digit zstd levels up to 19. I also need to confirm that each row's `name` matches the libarchive filter's option prefix.